The copy pass maps each found file's destination path twice: once when its stretch of upcoming files reads statuses ahead, and again when the file is processed. The second mapping is wasted work on large copies. The pass should reuse the path the stretch already formed.

ProcessFile currently calls MapToDestination(s_.Source, s_.Destination, s_.B) for every found file. Meanwhile the stretch that reads statuses ahead already forms each file's destination path, since it asks StatMany for sources and destinations together. It keeps that path in its Entry only to check TakeDestination against it. I plan to give the stretch a one-shot TakeDestinationPath(i), keyed by c_.lstFoundFiles.listIndex, that hands the mapped path over. When it returns nothing, ProcessFile falls back to MapToDestination, because a file outside any stretch still needs mapping. A file whose destination cannot be formed must still be skipped. That probably means the stretch marks an entry as mapped only when mapping succeeded, so a failure falls through, maps again and is skipped as before.

The path has to be moved out rather than copied. It is also still needed for the later TakeDestination comparison, so I need to check the order of those calls. Alongside this, StatMany takes string_views and the Linux backend packs host paths into one text, which avoids one string per path. A test should confirm that the reused path matches a fresh mapping and that an unmappable file is still skipped.